When the I/O test panel is closed, a servo that the panel itself switched on can be left running. This should not depend on how the panel is closed, including a close after the link to the drive was lost and came back. Closing should switch off every servo the panel turned on. It should leave alone a servo that was already on before the panel opened, or that the user switched off again himself. If a servo cannot be switched off, the user must be told which axis it is. He should be able to keep the panel open, unless the window is closing regardless.

Closing the panel already restores the drive. The existing offline-close test shows that register 0x0502 goes back to 0, and that a close while offline goes online for the restore and then back offline. Servo state is a different matter. The servo-on bits sit in DV0, one per axis under the mask 0x111, and as far as I can tell nothing tracks which of them the panel set. So a close probably leaves them as they are. A servo left energised after a test panel goes away is the part that matters to the user.

I want the panel to remember, per axis, whether it switched the servo on. That memory should be readable, as fnServoOnByPanel, so tests can check it. The other obvious approach is to clear every servo bit on close. I reject it because it would switch off a servo the user had on before opening the panel, and that is not the panel's to touch. The flag has to be cleared when the user switches the axis off himself with fnServoClick. Otherwise a later close would write to an axis that is already off, for no reason. Switching off should run through the same close path as the restore, so it also runs in the go-online-and-back case after a lost link.

Failure needs two behaviours, so close takes a flag. On an ordinary close, a servo that cannot be switched off raises a question naming the axis, starting "The servo of axis Y could not be switched off". If the user answers that he wants to keep the panel, close returns false and the axis stays marked as switched on by the panel. A close that must happen anyway, fnClose(false), cannot keep the window open. It shows the same text as a message and returns true.

The tests should cover both exits, plain close and close after the link drops. In each, X is switched on by the panel, and Z is switched on and then off by the user. Afterwards all three bits under 0x111 must read 0, 0x0502 must read 0, no question may have been asked, and the online state must be back where it was. A servo set on directly through a DV0 write before any click must survive close. For the failure path, the test closes the drive link after switching Y on, then checks the question text and the returned false. It then checks that the flag is kept, and that a forced close reports the same text as a message.